When a report's main list has no records, the printed page is missing the report's column headings, though they appear whenever the list has data. An empty report should still show its column headings on the first page, so readers see the layout and know the list is empty.

Execute prints the report's ColumnHeaderBand when top is set and the page number is below 2, provided the band exists and is Enabled, and then sets SkipNextNewPage. PrintEmpty, the path taken for an empty list, prints header_, runs RunBeforeList and prints detail_, but never reaches that column-header code. So empty reports lose their headings. I will move the page-number check and the band printing into one private helper. Execute calls it when top is set, and PrintEmpty calls it right after header_, so the heading order matches a filled list. Keeping a single copy avoids two versions that could drift apart. The helper also needs a declaration in the class header.

In PrintEmpty I gate the call on parent_ == report_. That probably matches what top means in Execute, but I should confirm. Nested controllers must not print the report-level heading. The PageNumber() >= 2 early return keeps later pages from printing it twice, since those pages print it themselves. A test should cover an empty top-level list, where the heading prints once after the header, and a disabled column header, where nothing prints.